The main window still does the statistics panel's bookkeeping. It owns the log statistics and forwards every logged row, clear and load to them. It also feeds the panel a callback for the page shown and works out where the panel opens. All of this sits in a window class that is already too big, and the panel cannot be tested or reused without that window's wiring. The statistics panel should keep its own figures up to date from the reading pipeline. It should read the page shown from the pager and chart itself. When opened, it should appear just below the main window without going off-screen.

Right now `StatisticsPanel` takes a `LogStatistics&` that the main window owns, plus a `std::function<ShownPage()>`. The window builds that callback from `pager_->CurrentPage()` and the chart model's record axis minimum and maximum. The window also tells the statistics when rows arrive, when the log is cleared and when it is loaded, and it calls `changed()` on the panel. The panel itself only formats figures in `refreshNow()`. So the statistics' life and the panel's life are split across two classes, and the window's `showStatistics` also decides where the tool window lands.

I want the panel to own a `LogStatistics` by value, built from `pipeline.table()` and `pipeline.plotIndex()`. That probably means the `LogStatistics` constructor now takes the plot index too, which needs a look. The panel then connects to `ReadingPipeline::rowLogged`, `logCleared` and `logLoaded`, forwards each one to the statistics, and calls `changed()` so the existing throttled refresh runs. I drop the `ShownPage` callback and take `const TChartControl&` and `const TrendChartModel&` instead. `refreshNow()` reads the first and last record from the chart's record axis and the page number from `CurrentPage()`, which is the same data the lambda computed, now without indirection. A callback would keep the panel abstract, but it is the only user and the window has no other reason to hold those pieces.

The placement moves into `showBelow(window, shown)`. When `shown` is false it hides the panel. Otherwise, only if the panel is not yet visible, it places it at the window frame's left edge, 4 pixels below the frame's bottom. It then clamps that spot to the screen's available geometry: y is held so the panel's frame fits above the bottom, and x is kept between the left edge and the right edge minus the panel's width. A panel that is already open keeps wherever the user dragged it. Either way it ends with `show()` and `raise()`. When the window has no screen, the unclamped position is used.

Elsewhere, the window drops its `statistics_` member, `statistics()` and `statisticsPanel()` accessors and `showStatistics`. It constructs the panel with `*pipeline_, *pager_, *chartModel_`. The chart read-out no longer goes through `statistics_->tableRowAt`, so it needs its own path from the plot index to the table row. The panel's header has to change to match the new members and constructor.

A test should pin down a few behaviours. A row emitted by the pipeline, a clear and a load should each update the table figures. The page figures and the page cover should follow the chart's record axis bounds and the pager's current page. `showBelow` with a window near the screen's bottom or right edge should keep the panel within the available geometry. A second call while the panel is visible must not move it, and `false` should hide it.